When a list operand is built from several tensors, each element must hold exactly one value. Today an element whose shape mixes an unknown dim with a known dim other than 1, such as [-1, 3], passes unchecked and yields a model that cannot run. It should be rejected during conversion.

`combined_list` checks each element through `known_element_count(e)`. It rejects the element only when that count exists and is not 1. The count is probably available only when every dim is known, so a shape like [-1, 3] or [2, -1] slips through. Yet one known dim is enough to decide. A dim of 0 means the element holds no value, and a dim above 1 means it holds several, whatever the open dims turn out to be. So I look up `state.tensor_shapes` directly and reject when any dim is non-negative and not 1. The same lookup feeds `fmt_dims` in the error message. I keep this local rather than changing `known_element_count`, whose other callers probably rely on its current meaning.

Edge cases: a rank-0 shape or one made only of open dims still passes, as do [1] and [1, -1]. A [0] or [-1, 0] shape is now rejected. This matters more if callers such as conv2d_transpose's run-time output_size now depend on this check instead of their own per-element test. A test should pin down that [-1, 2] is rejected with the dims in the message, and that [-1] and [] are accepted.